Pressing F1 in the firmware update dialog and in the profile list dialog does nothing today, even though F1 opens the help page in the rest of the program. Both dialogs should open the help page on F1, as the composite editor already does, so help works the same in every window.

Right now the update dialog, CKeyvane_DlgUpdate, hands every key to CBaseDialog's handling, so F1 is ignored. The composite editor already has a helpRequested signal that WindowEditors connects to CKeyvaneDlg::OpenHelp. I want the same here. I'll override keyPressEvent: on Qt::Key_F1 it emits a new helpRequested signal and returns, and every other key still goes to CBaseDialog::keyPressEvent, so Escape and the other dialog keys work as before. I'd rather have a signal than have the dialog open help itself. That way the dialog stays unaware of the main window, and WindowEditors does the wiring as it already does for composite_.

The profile list dialog, CKeyvane_DlgProfile, needs the identical override and signal. Both headers need the declarations, both sources need the QKeyEvent include, and WindowEditors needs the two connects. The tests should check that one F1 press while the dialog is open emits exactly one helpRequested. For the update dialog, the test should also check that nothing is sent to the keyboard.